The installer download has no limit on how long it waits. If the update server stops sending partway through the installer, or takes the request and never answers, the download stays open indefinitely. The update button never leaves its busy state, and nothing in the log says why. A download that receives nothing for a set while should end the same way a broken transfer ends: the usual failure, no installer file left behind, and a warning naming the silence and the address. Tests need a way to shorten that wait.

Right now startDownload builds a QNetworkRequest with a manual redirect policy, hands it to the manager and wires up the reply's signals. That is the whole setup. Nothing bounds the time between incoming data, so a stalled or mute server keeps the reply alive until the connection drops, which may never happen. httpError only logs the code and emits fileError. httpFinished writes whatever is still buffered, closes the file and carries on with the verification path.

I'll use Qt's own transfer timeout on the request and not run a QTimer of my own. Qt already measures from the last data received, which is exactly the silence I want to catch. It covers both the silent start and the mid-body stall, and it aborts the reply through the same path as any other failure. I'll keep the value in a file-local variable that starts at a class constant, kTransferTimeoutMs. A static setTransferTimeout lets tests lower it to about 1.5 or 3 seconds and set it back to the constant in cleanup.

When the timeout fires, Qt reports OperationCanceledError. The tool aborts downloads itself only after it has disconnected from the reply's signals, so a cancel that reaches httpError has to be the timeout. In that case I'll log a warning with the seconds and the URL. I'll take the seconds from reply->request().transferTimeout() divided by 1000.0, so 1500 ms prints as "1.5". fileError is still emitted with the code as before. One edge case is in httpFinished: an aborted reply is already closed, so I'll only call readAll when the reply is still open. The existing failure handling then has to leave no installer and no ".part" file behind. I should check that it does.

The tests need two server modes: stalling halfway through the body, and never answering. For each one they should pin down the single fileError carrying OperationCanceledError, the finished signal with that same code, the exact warning text, no file left in the download folder, and a following download that succeeds once the server behaves again. A window-level test should confirm the button ends up showing "File download error".